When the form opens for documents, the window gets the standard width. That is too narrow for the document frame, so its figures are cut off when they reach their widest. The window should open wide enough for documents to show their figures in full. The detail table and the other frames should keep their current widths.

Form_Activate resets editingExisting and then sizes the window from m_.commandCode. If the code is kDetailTable, the width is kDetailTableWidth, because that frame fills the whole window. Every other code gets kWindowWidth, and that includes kDocuments. The document frame needs more room than the standard width when its figures are at their widest, so it gets clipped. Left, top and height come from the current window and stay unchanged. Only the width decision needs to change.

I will keep the same ternary pattern. I add a kDocuments branch before the fallback, plus a named width constant in the class next to the other twip widths, so there is no magic number in the function. The new width is 13560 twips. That is wider than the standard window but narrower than the detail table, which stays at its own width. I also extend the comment to say why documents differ. A test should open the form with each code and check the resulting width. The document frame's layout may also need a look, to confirm that 13560 really fits its widest figures.